The benchmark reports one time for a whole editor frame at zoom 6, 1600 × 1200. It does not show where that time is spent. We want a per-layer breakdown. The benchmark should time the frame set-up and clearing, the stars, terrain, grid, start positions, help lines, overview, panel, tool panel and status separately, and print a median and a minimum for each. Then we can see which layer to optimise. The frame itself must look the same. The header needs to document the set-up step alongside the other layers.

Today BildZeichnen does all the frame set-up inline and then calls the layers. The set-up covers the projection with glOrtho over Bildschirmbreite and Bildschirmhoehe, the viewport and matrices, clearing the buffers, and turning on texturing with linear filters. The layers are HintergrundZeichnen, then KarteZeichnen or MenueZeichnen depending on ProgrammSpiel.Ansicht, then the overview, panel, tool panel and status. Each layer already has its own declared function, so a benchmark can call them one by one. The set-up and clear cannot be called that way because they are only reachable through the whole frame.

I'll move that preamble unchanged into its own function, BildVorbereiten, and declare it in the header first in the layer list. The comment there will describe what it establishes. BildZeichnen then calls BildVorbereiten followed by the same sequence of layers, including ++p.Bildzaehler at the end, so the rendered frame and the counter behave exactly as before. The comment in HintergrundZeichnen that says the black plane is the cleared frame should point to the new function.

I'm not copying the set-up into the benchmark. A copy would drift from the real code and would time something else. In the benchmark, each layer gets its own glFinish so its GPU work is counted against it. I'll time the map layers (terrain, grid, start positions, help lines) separately rather than through KarteZeichnen, over 50 rounds, then sort to get the median and the least time. Because of the extra synchronisation, the sum will come out a little above the whole-frame figure. A check should confirm that the full-frame output and the Bildzaehler increment are unchanged.